Forms built on the vcl helper layer cannot show a plain shape: a filled rectangle with a one-pixel border whose fill and border colours can be changed at runtime. Ported screens that used shapes as colour swatches or dividers need this, and it should be as easy to place as the other controls.

The vcl namespace in this header already provides list helpers such as SortItems and AddSorted, and the matching source file has a Place routine that positions and names a widget. There is nothing that just paints a coloured box. I'll add a small QWidget subclass with a brush colour and a pen colour. Each setter stores the colour and calls update() so a runtime change repaints. paintEvent fills rect() with the brush, then draws the border with the pen at width()-1 and height()-1 so the one-pixel outline stays inside the widget. Defaults are a white fill with a black border.

For construction I'll follow the existing pattern with a MakeShape factory. It takes a parent, a name, geometry and optional colours, and places the widget through Place, so callers use the same idiom as for other controls. A test should check the default colours, that the setters change what the getters return, and that a painted shape shows the border on its outermost pixels with the fill inside.